The result of the dynamic tariff year comparison can only be looked at on screen; there is no way to put it on paper. Users want a single A4 page that carries the same text lines as the dialog, the monthly chart as the dialog draws it, and a short list of the dearest hours, so the comparison can be handed on or filed. Everything has to fit on the page with its margins. Working out a year also has to stay quick when the loaded Lastgang covers several years, because the result that gets printed is computed from it.

The year dialog fills m_dialog.m_result and draws the months' bars and the weighted price line onto a canvas, which an earlier test already records. I want a page drawing that takes that result, a region such as PriceRegion::DeLu, and a print date as a std::tm. It should write its text in 0.1 mm units, counting down from the top, and then hand the rest of the page to the same chart code, which sets its own isotropic mapping. Reusing the chart code keeps paper and screen identical, and a second drawing routine for the bars would only drift from the first.

The test should record the page on an A4-sized canvas. It should collect the TextOut calls that come before the first SetIsotropicMapping and expect 2 header lines, the 15 result lines, one heading and 10 dearest hours. The title must read "Dynamischer Tarif: Jahr 2024". Line 13 of the block must equal YearLine of the result, and line 14 must be "Grundlage: Lastgang". Each y must be below 0 and above −2970 + 100, which keeps the text inside the page and clear of the bottom margin. The Rectangle count must be 1 + 2 × 12, the same count the dialog's chart gives. A default std::tm keeps the date line predictable.

The result comes from ConsumptionOfPeriod. Today CompleteLastgangDays builds a std::map over every interval of the whole Lastgang, and the main loop walks every interval as well. That cost grows with the length of the file, not with the year being asked for. Since the intervals are sorted by start, I can use lower_bound to find the period's interval range. Then one pass can sum each day's minutes and keep the day when they match the length of its German day. A day that turns up again in a later run could be listed twice, so I sort the list and drop duplicates. The guard minutes > 0 means a day only counts when it actually has intervals.